In the two-player setup, player 2 has no default keys, so a newcomer cannot move player 2's cursor to its own "Input Setup" and has no clue where player 2's keys are configured. The setup should show a short hint under the two blocks that points to Options, Input Setup, player2. The hint should appear only while player 2 lacks an up or down key, only when the screen is wide enough for the whole line, and it should vanish when the setup is left.

Today two_player_setup draws both players' blocks and reads keys. Keys bound to no player go to player 1, so player 2 moves between items only with an up or down key bound for player 2. Without one, player 2 is stuck, and nothing on screen says why or what to do. I'll add a check for whether player 2 can move, based on has_binding for up or down with BIND_PLAYER2. Around each key read I'll show the hint fourteen rows below player 1's block, with a blank row above it, and blank the hint again after the read. Clearing after every read means a redraw, or leaving the setup, never leaves a stale line behind. I'll draw the hint only when its last column is on screen rather than truncate it, because a cut-off path would mislead. I'll claim the row with new_line if content_bottom has not reached it, scrolling if the screen is short. I'll clear it only if the row was actually claimed.

The test runs a table of cases. With no keys, or with only left, right, A, B or a game key bound for player 2, the hint shows. With up alone, or down alone, it does not. A 40-column screen shows it and a 38-column screen is too narrow. In every case the row must be blank after ESC.